The test's table of languages lists cmake before the lisp dialects, and that order probably differs from the linter's own language table. The test table should follow the linter's order, so the cross-check between the two tables holds and comparisons stay easy.

The languages_under_test array pairs each language name and sample file name (such as "f.cmake") with its expected bracket nesting and a predicate for characters beyond the language. The comment right after the array says it exists to catch a language added to the linter's table without a matching line here, or a line here with no linter entry. I expect the linter's table probably places cmake after common-lisp, scheme, racket, emacs-lisp and clojure. If the cross-check compares the tables in order, the cmake entry sitting between shell and the lisp_family entries would then report a spurious mismatch. Even if it only compares membership, a matching order keeps the two tables easy to read side by side.

The fix I choose is to move the cmake entry, not to reorder the linter's table. Moving it leaves its fields unchanged: "cmake", "f.cmake", nesting_of<cmake_brackets> and never. I still need to look at how the cross-check matches entries, and confirm that the linter's table really lists cmake last. The test itself pins the result down: every language must appear in both tables, and in the same order if the check compares by position.